Every student list copies every selected student record in full. This happens when the master lists print, when the lists window fills its grid, and when it copies lines to the clipboard. Records are wide and the student file can be large, so each list holds a second full copy of every chosen student next to the records just read. The selected or unfiltered students should instead refer back to the records already read in name order. Filtering, totals, average age, grid rows and clipboard text must stay exactly as they are now.

Right now AllListedStudents and SelectedStudents walk the name-ordered vector and push_back whole StudentRecord values. PrintMasterList keeps that vector, and for list 6 it drops anyone whose FamilyNumber is not 0. It then passes each record to MasterListLine and the list to ClosingLines. ClosingLines sums StudentTuition for list 5 and WholeValue(Age) for list 8, and uses students.size() for the count. frmLists does the same kind of thing in fillGrid and copyLines. None of these callers changes a record, so the copies are wasted. I plan to have both selectors return a vector of const StudentRecord pointers into inNameOrder, under a ListedStudents alias in the header. Each consumer then dereferences the pointer. A span or reference_wrapper would also work. But std::erase_if on list 6 and the existing size()/empty() checks need a plain vector, and raw const pointers are the simplest fit.

The risk is lifetime. The pointers are only valid while the vector they came from is still alive. In frmLists, SelectedStudents(ReadStudentsInNameOrder(...), chosen) passes a temporary that dies at the end of the statement. That would leave the pointers dangling. So codesOk and copyAll must each bind the read result to a named local first. In PrintMasterList, inNameOrder is a named local that outlives the loop, so that case is fine. The header comment should say where the pointers point. Nothing may resize inNameOrder while a ListedStudents built from it is in use.

A test should pin down several things. List 6 still leaves out anyone with a non-zero FamilyNumber. The list 5 tuition total and the list 8 average match. An empty selection still gives no list 8 closing lines. The grid and clipboard text are identical for both all-students and by-code lists. A sanitizer run over the frmLists paths would catch any temporary I miss.